The transcode watchdog describes a "quiet period" that restarts whenever FFmpeg reports something, but the one reader in this file that uses it never reports anything back; it relies on the limit covering the whole reading. The extra machinery makes the behaviour harder to reason about and invites a caller to reset the timer by accident, which would let a slow FFmpeg run without bound. The watch should kill FFmpeg once it has run longer than the limit since the watch began, whatever it prints. It should also still kill FFmpeg when the client disconnects.

Today `Watch` stores `last_heard_` as an atomic tick count, set at construction. A public `heard()` refreshes it, and the watcher thread returns `Verdict::Silent` and kills the child when `Clock::now()` minus that timestamp exceeds `quiet_`. In `last_packet_time` the comment says outright that it never calls `heard()` because the limit is meant for the whole reading. So in that path the reset hook is dead weight, and its doc comment ("reported nothing for `quiet`… since the last heard()") misleads anyone reading the class. I need to look over the rest of the project for other callers of `heard()` before I drop it. I expect to find none, or ones that should lose the call too.

I drop `heard()` and rename the member to `started_`. It is written only in the constructor, so the check becomes plain elapsed time since the watch began. The strict `>` comparison against `quiet_` stays as it is. I considered keeping `heard()` and just not calling it, since the code already allows that. That leaves the trap in place and the comment still wrong. Making the timestamp const-after-construction removes the possibility entirely. It could be a plain `int64_t` now. Keeping it atomic costs nothing and keeps the change small. The `Silent` verdict keeps its name even though it now means "ran too long", and the class comment is rewritten to match. The class holds a `std::function<bool()>` for `client_gone_`, so I add `<functional>` rather than rely on a transitive include.

A test should pin down three things. First, an FFmpeg that keeps emitting `Progress` events is still killed once `measure_time_limit` passes, and reports `Silent`. Second, a closed client still yields `ClientGone`, and that check is made before the time check. Third, a child that finishes within the limit gives `Served`, and `finish()` joins cleanly.